When a Flate or LZW image uses a PNG predictor and its data ends partway through a row, that partial row is thrown away. The image then loses a band of pixels that pdftoppm still draws: pdftoppm decodes the bytes it has and completes the row from the one above. Image streams should keep such a trailing partial row, so short images render like other readers render them. Tables such as cross-reference streams must go on dropping it, because a completed row there would add an entry that was never in the file.

Today the PNG branch of PredictorDecoder decodes only complete rows of `stride_` bytes, which is the type byte plus `rowBytes`. In `finish`, whatever is left in `pending_` is written unchanged for TIFF and silently discarded for PNG. The comment on `decodePngRow` says the same thing: a trailing partial row is dropped. That rule suits cross-reference and object streams. It does not suit images, where other readers draw the short row.

The behaviour has to depend on the caller, so I'll add a `keepPartialRow` flag. It goes on `openPredictor` and `applyPredictor`, with a default of false so current callers keep exactly what they do now, and it is stored in the decoder. The stream-level choice belongs in `StreamDecodeBudget` next to `guardExpansion`, because the budget already carries per-purpose decode policy. The image purpose will probably set it, and that wiring still needs a check. I could make image decoding always keep the partial row, but the predictor code has no idea what kind of stream it serves, and a cross-reference table must never gain an invented entry. An explicit flag, false by default, is the smaller risk.

To complete a row, the leftover needs at least two bytes, the type byte and one data byte. With only the type byte there is no data to decode, so nothing is written. When an earlier row exists (`row_` is non-empty, and `up_` holds the row above), I pad `pending_` with zeros out to `stride_` and decode the full row as usual. I then overwrite the bytes past `have` with the matching bytes of `up_`. That copy matters because the zero padding, run through Sub, Average or Paeth, would otherwise produce invented values, while pdftoppm shows the row above there.

A partial first row has no row above. I could pad it to `rowBytes`, but that would let a huge `/Columns` allocate memory regardless of how little data arrived, and the class already promises its buffers grow with the data received. So for the first row I size `row_` and `up_` to `have` only, decode with an all-zero row above, and emit just those bytes. Anything further the image needs comes from the image layer's own fill for short data. The Up and Paeth filters read `up_`, so it must be zeroed to the same length.

TIFF stays as it is: its partial row is written through undecoded. The comment on `decodePngRow` and the one in `finish` both need to describe the new exception. The public header comments on `openPredictor` and `applyPredictor` should explain the flag, and the comment on the budget struct should say why images and tables differ.

Tests should fix the following points. A PNG-predicted image cut inside a row shows the decoded prefix of that row, and the row above's bytes after it. A first row cut short produces only its own bytes. A lone type byte produces nothing. With the flag off, the partial row is still dropped, which keeps cross-reference streams unchanged. The tests should cover alternating Sub and Up rows, so both filter paths hit the completion logic, and they should check against what pdftoppm draws, including cases where the inflated data is itself truncated or damaged.